Each of the 16 items in the record remark catalogue is only required to appear in 25 remarks. That is too few: a teacher ticks one trait for many students in a class and needs a long list of remarks to pick from. The coverage test should require more per item.

At present, TestCatalogueCoverage::recordItems loads Catalogues::Record() and requires at least 300 remarks in total. It then loops over the 16 items, counting with CountFlag, and fails any item carried by fewer than 25 remarks. The per-item floor is what matters here. When a teacher gives the same trait to most of a class, 25 remarks run out quickly, so students end up sharing the same sentences. I'm raising the floor to 50.

Rather than keep the number in two places, the threshold check and the message text, I'll put it in one local constant, minimum, and use it in both. That way the message can't say a different number from the one the check enforces. I'll add a short comment explaining the classroom reason. The 300 total stays as it is. Sixteen items at 50 each means much more flag coverage, though one remark can carry several items. The record catalogue data probably needs new remarks before this test passes, so that still needs a look.